The credits test that checks that Escape or a mouse click returns to the menu runs both cases through one loop with a ternary choosing the input. That hides what each case does and makes failures harder to read. The two inputs should be exercised as plain, separate, sequential steps with unchanged expectations.

Right now TeclaDeVoltaOuCliqueAgemAoDescer advances 150 frames, then loops over clique in {0, 1}. Each pass picks between desce(SDLK_ESCAPE) and roteiro::empurraPonteiro(SDL_MOUSEBUTTONDOWN, 5, 5) with a ternary that only exists for its side effect, runs a frame, checks that ativo() is "Menu" (streaming clique as the failure label), and re-enters Corvela::CREDITOS. The loop is clever, but a reader has to decode it. It also re-enters the credits after the last pass for no reason.

I'm unrolling it into two explicit steps. First Escape, one frame, expect "Menu". Then partida.entra(Corvela::CREDITOS), the mouse-down at 5,5, one frame, expect "Menu" again. Since the sequence names each input, the clique label isn't needed, and the trailing re-entry goes away. I keep the assertions exactly the same: each input alone, after a single frame, must bring the game back to the menu. Nothing outside this test needs to change.